Exporting a very large batch of answer files uses far more memory than it should just to list the subjects. Each subject's full path is kept, along with a separate copy of its base name, even though most subjects share a few directories. The subject list should stay small, while keeping its current order (by base name, then directory), de-duplication and error reporting.

Today `CollectSubjects` fills a vector of pairs holding the base name and the full base path, sorts it, removes duplicates, then moves the paths into a new vector. At its peak that is two strings per subject. The full paths are long, so each one probably needs its own heap allocation, and the same directory prefix is copied thousands of times. I want to store each directory once, indexed through a map, and give each subject only its base name and a `uint32_t` directory index. Base names are short, so they usually fit inside the string itself. Sorting and `std::unique` then compare the tuple of file and directory string, and a `BasePath(i)` accessor builds the path only when `RunExport` needs it, for reading and for failure messages.

There are edge cases. A bare file name gives an empty directory, and the root gives "/". Both must join back without a doubled or leading slash. I still need to check what `common::DirectoryOf` returns in those cases. Ordering by directory string rather than by the joined path can differ when one directory name is a prefix of another. Tests should pin down the sort order, that an input given twice appears once, and that paths for bare names, root and nested directories come out the same as before.